The vertex-index text table used when writing face lines is a process-wide static that lives for the whole run and is shared implicitly by every writer. I want it owned explicitly instead. The threaded .3DS output path must still build the table only once per model, not once per stretch, and must produce exactly the same text.

Today CIndexText hands out one process-wide table through ObjectIndices(), built once and reached through m_pTable. It keeps a separate m_entries vector only for merged frames whose indices go past one object's range, and Extend grows it. Every CModelTextWriter owns an m_indexText, and WriteFaceLines calls Prepare on it for each face stretch. That is cheap only because of the hidden static. I want CIndexText to be a plain object that owns its m_entries. Once it is, though, every face-stretch writer in WriteObjects would rebuild its own table, and that means redoing the work on every thread for every face stretch.

So WriteObjects will find the largest vertexCount across all objects, prepare one CIndexText for it before MakeTextsInOrder starts, and pass it through AppendObjectLines. The writer gets an optional const pointer to that table and skips its own Prepare when it has one. Put is const, so once preparation is done, sharing the table across threads needs nothing more. Sizing the table for the largest object covers the indices of every object. How Put handles an index beyond the prepared count still needs a look. The single-writer path keeps its own per-object Prepare. I also need to fix the header comments that describe the shared global table. A test should compare threaded output byte for byte with AppendModelText's, using several objects of unequal size, stretch boundaries, both flip settings, and an object with no faces.